When the program cannot take its lock file, the operator is always told "Не удалось заблокировать файл «Velmox.lock»: …". That is wrong when the actual failure was creating the file in a read-only folder, or opening an existing file the user may not read. The message should name the step that really failed: creating, opening or locking the file. The file should be named in that same reason, so the message is accurate and tells the operator what to fix.

Today openLockFile throws ui::Error with the path and a bare reason from reasonFor, such as "папка программы недоступна для записи". Vazed::Form_Load then wraps that reason in a fixed sentence that always says "заблокировать". So a failed create and a failed read-only open both come out as a failed lock, and the error carries no step at all. The cause is that only the caller builds the wording, and the caller cannot know which step failed. Only the code at the throw site knows.

I'll have the lock code build the whole reason itself: "не удалось создать/открыть/заблокировать файл «…»: reason". The file is named through ui::shownPath, so it reads the same way as in other messages. That means openLockFile should take the QString path and encode it itself instead of rebuilding a path from local 8-bit. Form_Load then only upper-cases the first letter of the reason and appends the closing sentence. An error that names its own file no longer needs the separate file() check in these tests. The step strings differ by errno path. A failed O_CREAT on EACCES/EPERM/EROFS falls back to a read-only open, and "открыть" is used only if that open fails with something other than ENOENT. Every other create failure says "создать", and a failed flock says "заблокировать". EWOULDBLOCK still returns null, with no error.

The tests have to pin down the full reason text. A read-only folder with no lock file gives "не удалось создать файл «Velmox.lock»: папка программы недоступна для записи". An unreadable lock file gives "не удалось открыть …: нет доступа к файлу". A path under a plain file gives "создать" with "папка программы не найдена". The tests now set the program folder, because shownPath probably shortens paths relative to it. For the plain-file case I build the expected path with shownPath as well. The Vazed test's expected dialog text changes from "заблокировать" to "создать".